The PDF test helper can only make blank pages, so the viewer tests can prove that a PDF opens and how many pages it has, but never that anything is drawn on a page. I want tests to be able to ask for PDFs that carry real drawn content on every page, while all the existing cases keep producing the same blank documents as today. Any build problem this surfaces alongside, such as the spreadsheet reader's local helper name clashing with a Qt keyword, should be fixed so everything compiles cleanly.

Today `buildPdf` takes a `PdfShape` with four fields: the page count, the page size, an `exactSize` to pad the file to, and the body of an `/Encrypt` dictionary. Each page object is written as a bare `/Type/Page` with a parent and a `/MediaBox`, and nothing else. That means every PDF the viewer tests open is a set of empty pages. The rendering tests, such as the one checking that a 14400-point page stays within the pixel cap, can check sizes but cannot tell a blank render from a real one.

I'm adding a fifth field, `content`, to `PdfShape`: one content stream shared by every page, empty meaning blank pages as before. In `pdfWithPadding`, when it is non-empty, each page gets `/Contents` pointing to a single stream object written right after the pages. The stream's object number is `shape.pages + 3`, counting the catalog, the page tree and the pages. I want one shared stream rather than one per page because the many-page cases run to 10000 and 10001 pages, and duplicating a stream that often would bloat those files for no gain. The `/Length` comes from `shape.content.size()`, and the `/Size` in the trailer is worked out from the `offsets` count, so the extra object should be counted there automatically. I still need to check that the encrypt object, which is numbered after the others, keeps a correct number when a content stream sits before it.

In the viewer tests every call site spells out all the fields in a braced list, for example `{3, {612, 792}, 0, {}}`. Leaving the new field out would still compile under aggregate rules, but it would probably trigger missing-field-initializer warnings, and it would make these lists less honest about what they build. So I'm appending an explicit `{}` to each one. That covers the kinds test, the locked and unknown-lock cases, the 10000 and 10001 page cases, the exact 200 MiB case, and the poster. Each of these still gets blank pages, so its expected message or view result stays as it is.

The edge that matters most is `exactSize`. The padding logic has to land exactly on `FileViewerDialog::kMaxPdfBytes`, and the content stream goes in before the trailer, so padding probably still works from whatever length is there. That test passes an empty `content` anyway. With encryption, a plaintext stream inside an encrypted file would be nonsense, but the locked cases never reach rendering, so I won't combine the two.

Separately, the spreadsheet reader's `readSheet` uses a local lambda named `slots`. In Qt builds where keywords are enabled, `slots` is a macro, so that name can probably break compilation depending on include order. I'm renaming it to `tableSlots` at its definition and its three uses: the row check, the widening check, and the final `cellsLeft` deduction. The behavior stays the same.

A later test should use the new field to draw something, for example a filled rectangle, and check that rendered pixels differ from blank. For this change the existing tests just need to keep passing unchanged, which confirms that an empty `content` yields the same documents as before.